A job that is already at the printer, but for which the server counts no sheets or pages, is still sometimes told to the user as not printed ("印刷されずに待っています") when the printer stops, for example when it runs out of paper a few seconds in. Whether it is told this way depends on whether the follower happened to look at the job before the stop. That wording is wrong and worries people. Such a job should be told as stopped at the printer, with printing to continue once it is mended. The end-word test for the warning printer also needs to stop depending on timing.

Today `Heard` keeps a `seenAtWork` flag on each followed job and passes it to `PartWayWords`. A job that is processing with nothing counted gets part-way words only if an earlier look caught it processing with nothing blocking and not stalled. If it did not, the box says "印刷されずに待っています", and `WhatFollows` is worked out from the part-way string. So the wording for a printer that runs out of paper early in a job depends on when the follower happened to look. The "late" queue, which counts nothing and runs out four seconds into the job, is the case most likely to be caught on the wrong side of that race.

The job state the server reports is enough to decide, so I am dropping the per-item memory. `PartWayWords` takes only the status and gives words only when sheets or impressions are counted. A new `WaitingWords(status)` gives the box's opening words: part-way for a processing job with something counted, "印刷が止まっています" for a processing job with nothing counted, and "印刷されずに待っています" only when the job is not yet at the printer (pending or held). `WhatFollows(status)` gives "残りが印刷されます" for a part-way job and "印刷は続きます" otherwise. I considered keeping `seenAtWork` and loosening when it gets set, but any flag built from polling still carries the same race. The stall warning still uses `partWay` for its own wording, and `StateWords` calls the one-argument form. The question asked before printing the same report again stays "印刷中：用紙がありません" for the late case. The job outcome record replaces its `partWay` field with `waiting` and `follows`, and whoever fills or reads that record probably needs a look.

In this integration test I fold the part-way test into a loop over two cases. The first is the pages queue, which checks the sheets wording, "残りが印刷されます", and the question that quotes the part-way words. The second is the late queue, which checks "印刷が止まっています", "印刷は続きます", and "（印刷中：用紙がありません）". Each case must still be told exactly once, must reach "印刷が終わりました" after paper is loaded, and must never say "印刷されず", "まだ印刷していません" or "印刷されていません". The paper file has to be removed at the start of each pass, because the first pass creates it and the second backend would otherwise never stop.

The old assertion that `job-media-sheets-completed` is "2" while the job waits also reads from the server mid-job. I move it to the end of the test and expect "3" on the pages job, since the backend reports a third page once paper comes. That gives a stable check that the sheets were counted.

The end-word test for the warning printer has a similar timing problem. It waited for the queue's state reasons to show the paper warning and for a notice about the paper running low, but the backend could drop the warning as soon as paper appeared. I have the warnend script hold both warnings for three seconds and then touch a `WarnedFile` in the flags folder. The test waits up to 20 seconds for that file, then checks that the queue still shows media-empty-warning, and only then loads paper. The follower looks every second, so three seconds should be enough for it to have seen both warnings without the test watching notices.

The per-test cleanup must remove `WarnedFile` along with the other flag files, or a later run would find it at once. The unit test for the state-reason words changes to check `WaitingWords` and `WhatFollows` across processing, pending and held jobs, including a held job with sheets counted, which is still told as not printed.